The script checker knows each crypto step's keys only through its own per-kind branches. The step editor and the settings file each seem to carry their own copy of the field keys, labels and controls. For encrypt and decrypt, which setting holds a secret key and which holds a public key or a receiver list is stated in several places that can drift apart. I want each step kind to describe its own settings in one place, so the editor, settings file and checker all agree. The editor's kind list should still read "Зашифровать..." for encryption.

Today TChecker::Keys works out which keys a step uses with a chain of dynamic_casts. For encrypt it requires the sender's secret key, reports "не указаны получатели" when the receiver list splits to nothing, and requires each receiver's public key. For decrypt it requires the receiver's secret key and the sender's public key. That logic sits outside the action classes, so adding or changing a kind means editing the checker too. The base class already has ExchangeKeys as the place where a kind hands its own settings keys to the settings file. I would rather extend that existing hook than add a parallel table or a switch on GetKind.

So in ExchangeKeys, encrypt and decrypt each declare static constexpr TStepField descriptions and pass them to keys.Text. Each description carries the settings key, the editor label, the control name and a TKeyUse. Encrypt's sender is SENDER_KEY marked SecretKey. Its receivers are RECEIVER_KEY_LIST marked ReceiverList, which keeps the empty-list error. Decrypt's receiver is RECEIVER_KEY marked SecretKey, and its sender is SENDER_KEY marked PublicKey. I still need to confirm these key strings and control names match what the settings file and editor use today, or saved scripts will stop loading. Encrypt also overrides GetChoiceText. The default is the caption plus "...", which probably isn't the wording the kind list wants.

Sign, checksign, delsign, the page names and the checker rewrite move along with this. A test should check that the checker reports the same key errors as before for both kinds, including the missing-receivers case. It should also check that settings round-trip under the same keys, and that the choice text for encryption is "Зашифровать...".